After a database restore, the program can keep using data read from the old database. The member and code caches and the bookkeeping switches should always be read again from the new database before anything else reacts to the replacement, and read errors should be reported, not silently dropped.

Today `Session::databaseReplaced` only closes the app settings and then walks the registered replaced handlers. The actual rereading lives in one handler that `main` registers. That handler calls `refreshleden` and `openCodetabellen` with their results cast to void, reloads the switches through `amMain().loadSwitches`, and rebuilds the menu. So correctness depends on what `main` happens to register. Other handlers, such as windows, can run before it and see stale caches. Failures are thrown away, and it is unclear whether every open code table and the period letters get reread.

I am moving the refresh into `databaseReplaced` itself, ahead of the handler loop. I am adding a `TdmLeden::refreshalles` that refreshes the members, each open code dataset and the period letters, and returns the first failing `Status`. A failure is shown through `messages::show`, which needs the `core/Messages.h` include. The switches still load and the handlers still run after a failure. The duplicated block in `main` goes, but the `buildMenu(0)` call it held still needs a home, so I must check where the menu gets rebuilt. A test should confirm that handlers observe fresh caches and switches, and that a refresh error is shown.